Two statements in this file run past the project's line-length limit: the ternary in the album-list sort lambda of AlbumListViewColumnClick and the action-enable call in MainPopupMenuPopup. Rewrap them to fit the style, so formatter checks pass and the file reads like the rest, with no change in behaviour.

In AlbumListViewColumnClick, the sort lambda returns DataGrid.cell(tableColumn, album) when album lies between 1 and DataGrid.albumCount(), and an empty string_view otherwise. That whole return sits on one line. In MainPopupMenuPopup, the lookup of the "アルバム全表示(&V)" action and its setEnabled call also sit on one line. Both lines exceed the column limit that the other menu-building code is already wrapped to. The fix is only whitespace. I break the ternary before the colon and line the colon up under the question mark. I move the chained ->setEnabled onto an indented continuation line.

I keep the condition, its bounds and the string literals exactly as they are. I leave the neighbouring "CD番号整列" line alone because it already fits. There is no behaviour to test. A clean formatter run and an unchanged build are the check, and the existing sort and popup behaviour should stay the same.